The viewer cannot switch an open book between single-page and double-page display. The only way to change it today is to reopen the text. Users want to toggle the display while reading. The book should be laid out again for the new mode, the same page should stay in view, and a scroll-style book should refuse double pages.

Right now a Document is built once with options_.doublePage fixed. Typeset composes its pages for that mode and it never changes afterwards. The widget holds the document as a shared pointer, and its drawing worker may still be drawing the old one. So I shouldn't mutate it in place. I'll give Document a const method that returns a fresh shared_ptr<Document>. It copies the text, params, options, paths, title and the own-params flag, and flips doublePage. It then runs RecomputeMaxima for the new display before Typeset, because the style page widths depend on single versus double. Reading a fresh .pra would drop any changes the user made to the params.

For the view, I copy the composition, call GoToView on it, and call ToggleDoublePage. That leaves the view conversion, and the refusal for a scroll, to the composition. The result is null if the toggle is refused or if Typeset fails. The converted ViewIndex is clamped to at least 0 before going to the new composition, since ViewIndex may be negative. The widget gets a setDoublePage that swaps the book, clears the cache and emits the zoom when it changed. Tests should cover a round trip that keeps the same page, a scroll being refused, and the original document staying unchanged.